The GUI tests give their pumped waits fixed millisecond limits. The find box test, for example, waits at most 2000 ms for the dialog to close after Cancel. On a slow or heavily loaded machine these waits run out and the tests fail when nothing is broken. The wait limits should stretch to suit the environment the tests run in. The tests should still fail when a window really never closes.

Right now the find-replace test clicks Cancel on the modeless box and calls support::gui::PumpUntil with a hard-coded 2000 ms budget while it waits for the box's window to stop existing. Only after that does it check owner.terminating and the handle map. The condition is correct. The risk is the budget itself: it is a literal number with no way to widen it when the test runs somewhere slow. The same hard-coded waits for tooltips, timers, capture and device events appear across the other GUI tests, so every one of them needs the same treatment.

I will pass the budget through support::ScaledMs from support/Waiting.h, keeping 2000 as the base value, and add that include. I am scaling the wait rather than raising the literal, so normal runs keep a tight limit and slow runs can stretch it in one place. The assertions stay the same: the box must close, terminating must be 1, and FromHandlePermanent must return null. Fixed pauses such as PumpFor(200) elsewhere are not waits for a condition, so I leave them alone. Where kPatienceMs is built from support::kPatience, I make it const instead of constexpr, probably because that value is now set at runtime.